The CLI's `write` command should accept a parameter file that names only some fields. Today a file needs every field its mode requires. With a partial file, the tool should read the reader first and send only the named fields whose values differ. A named field that the reader's mode does not use should refuse that reader, with a clear message and nothing sent to it.

Today the parameter file is taken as a whole plan. Parsing demands the fields the mode writes; the old parameter-file test says a reading-mode file "needs none" of the dates or card type but needs the rest. So a user who only wants to change relay time must restate everything. I want the plan to be exactly the fields the file names. Two probably-related things also move: `WriteValuesFromJson` records in `planned` which fields it was given, less those a named mode does not write, and the panel loader fills only those fields. Before writing, the CLI reads the reader, compares each planned field with what it found, and sends only the differences. A planned field that the reader's found mode does not use is a refusal for that reader, not a silent skip, so nothing is written to it.

The CLI test pins two cases on one simulated line. A relay-and-sector file to plain reader 5 exits 0, sends only WriteRelayTime, and leaves relayTime at 3. This implies sector already matched there. A currentDate file to demo reader 3, whose mode keeps no clock, exits 1 and reports "reader 3: currentDate: не используется в режиме считывателя \"Чтение\"". The test also checks that WritesReceived holds nothing beyond the relay write.